The gtest fixture names across the test suite don't follow a common pattern. The capture-thread tests use a fixture called CaptureTest, the control-panel tests use one called just Panel, and the box-link tests use LinkTest. In test output and filters, these names don't say clearly which component a failure belongs to. Panel also collides in spirit with the class under test. I'd like every fixture named after the component it exercises, with a Test suffix, so that results read consistently and a --gtest_filter pattern picks out one component's tests without guesswork. The behaviour under test must not change.

In this file the fixture class is CaptureTest, derived from ::testing::Test. It sets up a simulated box and the link and keeps a CaptureLog. Every test is a TEST_F on that fixture: uploading served samples with progress, stopping while waiting, stopping while the arm command is retried, refusing a second start until the thread ends, a link failure during upload, program close ending a pending transaction, and the wait ending when the link goes down. The tests drive the capture thread through link().startCapture and sim hooks like HoldCapture and SetFaults. The fixture name says "capture", but what these tests pin down is the threaded capture run and its stop and failure paths, not the capture data itself. "CaptureTest" is also generic enough to be confused with tests of the Capture type.

I'll rename the fixture to CaptureThreadTest, since that names what these tests exercise. The sibling files get the same treatment: Panel becomes ControlPanelTest and LinkTest becomes BoxLinkTest. Together that gives one naming scheme, the component name plus Test. An alternative would be to leave the names alone and rely on file names in the output. But gtest reports and filters by suite name, not by file, so the fixture name is what people actually see and type. Wrapping the fixtures in per-file namespaces wouldn't help either, because gtest still shows the bare suite name.

In gtest the first argument of TEST_F must be exactly the fixture class name. So every TEST_F in the file has to switch together with the class declaration, or the file won't compile. I need to catch all of them, including the table-driven test near the end that follows the comment about a box that is gone. The SetUp body, the protected members and every test body stay as they are. Only identifiers change, with no logic touched.

Edge cases come down to whatever refers to the old suite names outside the source. That could be a CI job or script with a --gtest_filter such as CaptureTest.*, a list of disabled or quarantined tests, or documentation. I don't know whether any exist, so that still needs a check across the project before I call it done. Something like FRIEND_TEST or a forward declaration could also mention the fixture name, and a quick search covers that. Keeping the old name as an alias isn't worth it. gtest wouldn't report it under the old name anyway, and the aim is a single name.

No new test is needed, because the change is purely a rename. What has to hold is that the suite builds and that the same set of tests runs and passes, now reported under CaptureThreadTest, ControlPanelTest and BoxLinkTest. Comparing the count of tests listed before and after with --gtest_list_tests is a cheap way to confirm nothing dropped out because a TEST_F was missed or mistyped.